The Report Options dialog in the check designer accepts any paper size and margins, including a paper too small to hold one check of the template. It even accepts one with no room left inside the margins. A user can shrink a custom paper to 8.5 by 0.5 inches, or to zero, press OK, and end up with a template that cannot lay out a check. OK should refuse such a paper. The dialog should say how much room inside the margins the template needs and stay open. Papers that fit, including those of the shipped templates, should still be taken as before.

Today ReportOptionsDialog is built from the report and keeps only the original page settings. Whatever page() returns on OK goes straight into the designer's model through setReportOptions. Nothing compares the page against the template's contents. I want to work out once, in the constructor, the least room one check needs. The width is the rightmost edge of any element in the title, page header, column header, detail and page footer bands. The height is the sum of those bands' heights, counting the detail band once. Then I override accept() so it checks the oriented paper size minus the margins against that. If it is short, the dialog reports an error and returns without closing.

Checking in accept() is better than clamping the spin boxes' minimums. Paper and orientation changes rewrite the size boxes, and minimums would fight those presets or silently change what the user typed. To show the error the dialog needs a Prompter. The constructor takes one, and TfrmDesigner::reportOptions has to pass place_.prompter. Tests can then script it.

The boxes round to thousandths of an inch, so a paper typed to match exactly could fall a hair short in points. I allow a hundredth of a point of slack. A room of zero or below is refused outright, even for a template with no bands, whose need is zero. The message gives the needed width and height in inches to three places. A test needs a size getter on the dialog to set a custom paper. It should show that 0 by 0, 8.5 by 0.5 and 2 by 11 inches are each refused with the message, that Letter is accepted, and that every shipped template's own page passes without a prompt.